The helper status text formats its top-up time, boost end and calibration rest time with the `Calendar` object's own skeleton formatting. Other user-facing surfaces are moving their date and time text to a single shared localized formatter: the calendar advisor, the tray menu, the charging advisor, widget axis marks and the terminal and HTML reports. This screen should match them so dates and times read the same everywhere.

Today `statusText` builds three times through `calendar.formatSkeleton`. The top-up time uses the "jmm" skeleton on a fixed date, 2001-01-01, chosen because it has no daylight-saving change. The boost end uses "MMMdjmm". The optional calibration rest time uses "jmm". The other call sites elsewhere are switching to free functions in Foundation/Localized/DateText.h. Those functions are `formatDateSkeleton`, `formatDate` and `bestDatePattern`, and each takes the calendar as its first argument. If this file stays on the member call, the status page could drift from the rest of the app in how it renders times.

So I include that header and replace each `formatSkeleton` call with `formatDateSkeleton(calendar, date, skeleton)`. The skeletons, the fixed 2001-01-01 date and the surrounding wording stay exactly as they are. I'm not changing what is formatted, only which path formats it. I still need to check that the free function gives the same output as the member did for these skeletons, probably by delegating to the calendar's locale and time zone. A test should pin the status lines for top-up, boost and a calibration rest time under a fixed locale and zone. It should also check that a missing `restUntil` still leaves just the phase text.